In the end-to-end test helpers, every picture screen is named twice. Callers pass the expected picture alongside its file name, and each test that drops a picture has to map the file name to the matching member by hand, one branch per file. The two can drift apart, and adding a picture touches several places. Callers should name a screen by its file alone, and the expected picture should follow from that name.

Right now ExpectedPictures holds six optional members: intro, menu, item, win, loss and draw. It also holds emptyCell, which is always present. AwaitScreenNamed takes both an optional picture and the file string, and the string is used only in messages. Nothing checks that the two match, so a call could pass Pictures().menu together with "intro.bmp". The fixture that removes a picture has an if-chain from file names to members, and OutcomePicture probably does the same mapping for outcomes. I plan to key the optional pictures by file name in a std::map and add an Of(file) accessor that uses at(). A misspelled name then throws instead of quietly giving an empty optional. AwaitScreenNamed shrinks to take only the file and looks the picture up in m_pictures. I'm keeping emptyCell as its own field because it is never absent: when NULL.bmp is dropped it becomes a black cell.

AllFrom fills the map in a loop over the six names and loads NULL.bmp separately. The dropping fixture becomes a single reset on byFile[row.file], except for NULL.bmp. OutcomePicture goes away, replaced by a helper that gives the file for an outcome. Every call site needs updating, including the picture-taking tool and the valgrind session test. Tests should still cover each screen both with its picture and without it.